Replacing a large file, either by writing through the held target or by copying beside it and renaming, is slower than it should be on some Linux virtual machines. The source of the copy is thrown away afterwards, yet its cached pages stay resident until then. The new copy's writes therefore go into freshly allocated pages, which is expensive, and closing the replaced file has a lot to free. The source's cache should be given back as the copy proceeds.

Right now writeThrough and copyBesideAndRename both call copyRest(input, …) on the finished scratch file, and remake copies the held file's tail the same way. copyRest hands everything to copyToEnd, which only asks the destination to startFlush every kFlushAhead bytes. Nothing tells the kernel that the source's pages are no longer needed. In these replace paths the source is removed or replaced once the copy ends. Its pages keep memory tied up, so the destination's pages have to come from fresh allocation rather than recycled memory.

I am adding a per-copy choice, SourceCache Keep or Release, to copyRest and copyToEnd. With Release, copyByChunks calls source.releaseCacheBehind at each flush point and at the end of the copy. On POSIX that is posix_fadvise with DONTNEED over the range before the current position. On Windows it does nothing. copyAudio passes Keep because its source lives on after the copy. The copy_file_range path still needs a look, since it does not go through the chunk loop. A test should check that both choices copy the bytes unchanged and return the same results, including a source shorter than one chunk.